The creature sheet is declared and run from the creature tools, and the utilities and STATTER menus start their tools themselves. The creature tools therefore depend on the sheet and the main menu. I want the creature sheet to sit with the other sheet code, and the menus to only report the key chosen, so the modules layer cleanly.

Today the creature tools header declares writeCreatureSheet, composeCreatureParagraph and creatureSheetFileName. runAnimalGenerator ends by writing the sheet, and showUtilitiesMenu waits for a key and then calls the generator. That is why the tools source includes the main menu header. The sheet header also pulls in the CP437 header for the boxes' glyphs and declares setPronouns. Both are details that its users should not get through it. I move the three creature-sheet declarations into this header, where the record sheet and sheetFileName already live. setPronouns goes to its own pronouns header. The menus return what was chosen: false for a 0 key from the utilities menu, with the generator mode left in MenuState.menuChoice, and a value for the STATTER menu. The caller then runs the generator and writes the creature sheet itself.

Things that have to follow: every caller of the menus, and anyone who relied on the CP437 or pronoun declarations arriving through this header, needs a look. The key wait now comes from its own header. sheetFileName switches to a shared helper for unsafe bytes, so the creature file name can probably use the same helper. Tests should cover these points:
- A 0 key runs no generator.
- Keys 1 and 2 map to the world-animal and Ruzezivodazu modes.
- File names replace '/' and NUL with '_'.
- An over-long title is cut so that the profile and ".doc" stay within the 255-byte limit.